When the system keychain cannot store passwords, signing in with "remember password" goes wrong in three ways. The "password not saved" notice appears as a sheet on the login window, and that window closes as soon as sign-in succeeds, so the notice disappears with it. On the next start, auto-login tries to sign in with an empty password and fails with an error. Separately, removing a remembered account can fail silently: the row stays in the list and nobody is told why. The notice should be shown once, on a window that stays open. Auto-login should ask for the password without showing an error. A failed removal should tell the user.

Right now `savePasswordFor` calls `tell(passwordNotSavedText())` the moment `PwdManager::savePassWord` refuses, and it sets the file-level `passwordNoticeShown` flag. That call happens in the middle of sign-in, while the login window is still the current window. Once `loadAuthJumpKey` succeeds and `signedIn` is emitted, the login window goes away and the sheet goes with it. I don't want to push the save later, because the credentials are at hand during sign-in. So I'll keep the save where it is and only defer the notice: a member flag records that a notice is pending, and a small helper takes the flag with `std::exchange` and shows the message once, still guarded by `passwordNoticeShown`. I call the helper after `emit signedIn()`, when the main window is current. I also call it from `finishFailed`, so a failed sign-in still tells the user on the login window, which stays open in that case. Using the exchange means a pending flag never survives into a later attempt.

`canAutoLogin` reads the keychain and signs in whatever comes back. If the keychain refused the write earlier, the password is empty and the sign-in just fails with an error. In that case I'll still fill in the account and emit `stateChanged`, but then emit `passwordWanted` and return instead of signing in. Whatever listens to that signal probably needs wiring or checking in the view.

`accountRemoveClicked` ignores the result of `removeAccount`. Now I'll check that the row is in range, and if the store doesn't take the removal, show `StoreSaver::failedText()` through `m_services.feedback`, anchored to this presenter. The other presenters use the same shared wording for store failures.

The test should use a keychain that refuses writes. It should check that after sign-in the main window is current and shows the sheet, and that the next start fills in the account, doesn't sign in, and shows no error. Since `passwordNoticeShown` is static, tests need a reset hook, `resetPasswordNoticeForTests`, in init.